After a crash, the program folder lock can stay stuck forever: if another process now has the dead holder's PID, or the holder looks alive for some other reason, every later start is refused. A lock file that is old enough should be reclaimable so the folder can be used again.

Today lockProgramFolder treats a lock as held whenever the recorded holder still looks alive, however old the lock file is. The test oldLockOfRunningHolderHolds pins exactly that: it takes the lock, backdates the kFolderLockName file's modification time by two days, and expects a second lockProgramFolder call on the same folder to fail. That is the behaviour I want to drop. A PID that has been reused after a crash makes a dead lock look alive, and the user has no way out. So the lock should also count as stale once it passes an age limit, even if the holder check says it is running.

With that rule the old test asserts the opposite of the intended behaviour, so it has to go. The test above it, which checks that getLockInfo reports our own applicationPid, still holds. A live holder must not lose its lock while it runs, so the implementation probably needs to refresh the file's timestamp, or use an age limit long enough that a normal session never reaches it. That still needs checking. A new test should backdate the lock file past the limit and expect a second lockProgramFolder call on the folder to succeed, while a fresh lock still blocks it.